Failures across the signature and bundle code are reported in inconsistent ways. Some calls return an optional reason string, some return an optional value plus an out-parameter, and some return a bool with an error pointer. The signature check's verdict should say plainly whether it passed, and carry the reason when it did not. This would match the rest of the code.

Right now SignatureCheck::start runs CodeSignature::verifyBundle on a pool thread and stores its std::optional<QString>, where an empty optional means the bundle is good and a string is the complaint. verdict() returns that same optional, or the literal "nothing was checked" when no check was started. The inverted sense, where present means failed, is easy to misread. Elsewhere the code uses optional values with QString* out-parameters or bool with an error pointer. Since verifyBundle and the bundle-tree and signing helpers now return a Result, I switch this class to Result<> too. m_result then holds a Result<>, and the not-started case returns a Failure carrying the same message.

The OPENSSL_thread_stop call on the worker thread stays as it is. Whatever reads verdict() still needs a look, because it probably tests for a value being present and must now test ok() instead. A test should confirm three things. A never-started check fails with "nothing was checked". A good bundle yields ok(). A bad one carries verifyBundle's reason.